The program keeps its database path, help file path and automatic-backup mode and target in process-wide globals. Every dialog and operation reads them implicitly. That makes the customer tests fragile: they have to set globals before building the main window, remember to reset the backup mode afterwards, and go through a path-based store call to seed or inspect data. I want the open shop, meaning its files, settings and backup runner, handed explicitly to the main window, the customer editor and the store operations. The tests can then build an isolated shop per case without touching shared state.

Right now the customer tests seed and query the database through `Store::write(g_strDbPath, …)` and `Store::read(g_strDbPath, …)`. They construct `CMainDlg` and `CCustomerDlg` with no indication of which database they act on. In `helpMissing` the test points `g_strHelpPath` at a file that does not exist. In `exitCommandClosesLikeCloseBox` it writes `g_nBackupMode` and `g_strBackupPath`, waits through the static `AutoBackup::waitForPending()`, checks the target file, and zeroes the mode by hand at the end. All of this depends on the globals being correct at the moment each object reads them, and on every test cleaning up after itself.

The root of it is that the shop's state lives in globals rather than in an object that can be passed around. The other parts of the rework move it into a shop object that owns its paths, its backup setting and its read/write entry points, plus a separate backup runner. In this file I only need to follow the new shape. Every database access goes through `testShop().read`/`write`. The main window receives `testShop()` and `testBackup()`. The customer editor takes the shop as its first argument. The exit test asks `testBackup()` to wait for pending copies.

One alternative would be to keep the path-taking `Store::write` and just feed it `testShop().paths().dbPath`. That keeps a second way of reaching the file, and the bench code suggests the path-based form is becoming `Store::onFile` for special cases only. Going through the shop keeps the tests on the same road the program uses. The shop-level `write` is probably also what triggers the after-change copy, which the store tests now check in `everyChangeStartsACopy`.

The backup part of the exit test needs care. The mode arrives as an integer from the data table, so I build the setting with `BackupSetting::fromCode(mode, currentTarget)` and then replace only the target with `m_data->path("exit-copy.dbk")`, keeping the policy just set. The settings tests now expect code 3 to read as off, so `fromCode` probably folds unknown codes to off. The table rows here should use codes whose meaning is still clear; I still need to check them. The existence check reads the target back from `testShop().backup().target`, not from a global. I keep the reset to code 0 at the end. It is probably redundant if each test gets a fresh shop from `TestDataDir`, but it is cheap and keeps a failing row from leaking into the next.

For `helpMissing`, there is no longer a help global to overwrite. I expect the test shop's help path to sit inside the per-test data directory where no guide file exists, so clicking help should still show "无法打开使用说明，请保证它在当前目录下!". That is an assumption about how the shop derives its paths, and I should confirm it rather than let the test pass for a different reason.

Beyond this file, the shared test helpers must provide `testShop()` and `testBackup()` tied to `TestDataDir`. The store and settings tests move the same way, `CustomerOps` gains a shop parameter, and the bench opens its own shop. The tests should still pin down the same behaviour as before: fixture rows load, the limit on many customers holds, refused edits leave the table untouched, and leaving via the tray command or the close box copies the database only in modes that copy at exit.